The idle-CPU benchmarks each carry their own copy of the same measurement: spin an event loop for a fixed time, then divide process CPU time by wall time. One uses clock_gettime with the process CPU clock and another uses getrusage, so the code is repeated and the readings may not be computed the same way. The benchmarks should share one measurement, so their results agree and can be compared.

Right now BM_IdleGameCpu has a local processSeconds() that reads CLOCK_PROCESS_CPUTIME_ID. Inside each benchmark iteration it starts a QElapsedTimer, runs a QEventLoop that a three-second QTimer::singleShot ends, and sets percent to the CPU delta over wall seconds, times 100. The fennock benchmark does nearly the same thing for two seconds with a getrusage-based cpuSeconds(). I am putting that pattern into the shared qvbench helpers as a runEventLoop(ms). It returns the wall seconds and the share of one core, so each benchmark only scales the result and reports it. Keeping one private helper per file is what let the two copies drift apart, so I am not doing that.

After this, the file no longer needs QElapsedTimer, QEventLoop, QTimer or <ctime>. The counter and the verdict line stay as they are, and SetIterationTime takes the returned wall seconds. The helper should probably use one process-CPU clock for every caller. A test should check that coreShare is CPU seconds over the measured wall seconds, not over the requested duration, because the loop can run longer than asked.